Each position risk window currently keeps its own market parameters for the risk analysis, so values a user sets for an underlying are lost or inconsistent across windows. The parameters should be kept per underlying and shared by every position risk window for as long as the trading-tools component is loaded.

KRTToolsInterface is the component's service object. It owns the hidden file-order window and the quote interaction, but it holds nothing for the position risk analysis. The risk windows therefore have no common home for per-underlying parameters. The service object lives exactly as long as the component is loaded, so it is the natural owner. I'll hold an UnderlyingParameters member seeded with DefaultAnalyzeParameters. The constructor installs it through UnderlyingParameters::Install so the risk windows can reach it without a pointer being threaded through every window. A static registry is easier to wire than passing the store down, at the cost of a global.

The destructor must clear the registration, but only if Installed() still points at this member. That way a second or later instance that installed its own store is not knocked out. Members are destroyed after the destructor body, so the pointer is cleared before the store goes away. I still need to check that no risk window outlives the service and touches the cleared store, and that readers handle a null Installed(). A test should show that two windows see the same value for an underlying, that defaults apply to an underlying with no value set, and that Installed() is null after destruction.